Exported records open in a spreadsheet with their cells reinterpreted. A tax code loses its leading zeros, a date-like or numeric string becomes a date or number, and "=1+1" becomes a formula. Every cell should show exactly the text the record holds, in both LibreOffice Calc and Excel.

Right now AggiungiCella opens every data cell with a plain `<td style="text-align: left;">`, so the spreadsheet is free to guess the cell's type. Calc and Excel each parse the content and turn "0123" into 123 and "=1+1" into a formula. The escaping of `<`, `>` and `&` in the loop is fine. The trouble is only the missing type. I'll define the opening tag once as a constant and mark it as text for both programs. Excel gets `mso-number-format:'\@'` in the style. Calc ignores cell styles, so it needs `sdnum="1040;0;@"`. One of the two markers is not enough.

The header cells with `font-weight: bold` can stay as they are. Every test and fuzzer that matches the exact cell markup has to take the new opening tag, including the empty-cell constant. A test should open the file in Calc, export it to CSV, and check two things: leading zeros and formula-like text come back verbatim, and each data cell comes back quoted as text.